Writing a table to a CVS file reports its outcome as an optional error string, so success reads as "false" and the test only checks truthiness. Failures should come back as a proper status like other checks do, and the test should pin the exact failure message.

Today WriteTableAsCvs returns std::optional<std::string>: empty on success, the error text on failure. The test therefore says EXPECT_FALSE for a good write and EXPECT_TRUE for a bad one. That reads backwards, and it never checks what the message says. The function just forwards WriteTextLines, so I am making it return Status. That matches CheckPcgLength, which replaces PcgLengthError, and the viewer's exportTable, whose result callers now test with .ok().

The test should render the result as text through a shared helper: "ok" for success, otherwise the message. Then one equality check covers both cases. For the missing directory I expect "Cannot create a file beside <path>: No such file or directory", with the full path built once and reused. The successful write still has to produce the exact CRLF bytes with the "Sep=; " header. The message wording probably comes from WriteTextLines, so that still needs a look.